`Position.distance_to` and `Position.bearing_from` are slow for the ordinary case of two plain Positions holding float coordinates. Every call reads the coordinates through the generic access path, even though nothing user-defined can be involved. These methods run in tight loops, so they should be faster there. Results, error behaviour and handling of subclasses, overrides and non-float coordinates must not change.

Today both methods compute `access_of` for each operand and read every coordinate with `read_coord`, one new reference at a time, before doing the arithmetic. That generality is needed when a subclass, a patched class or non-float values could run Python code. It costs far too much when both objects are exact Positions of an unchanged class whose x and y slots hold exact floats. I'll add a shared helper, `plain_float_coords`, to the access header. It checks the exact type, `class_is_pristine()` and `PyFloat_CheckExact` on both slots, then hands back the doubles directly. Because no code can run between that read and the computation, the values can go straight into `geodesy::central_angle` and `geodesy::initial_bearing`. When either of those returns nothing, I raise `math_domain_error()` as the slow path presumably does. Anything that fails the check falls through to the existing code unchanged.

`distance_to` has one more case to handle: it multiplies by the radius. An instance could shadow that through its `__dict__`, so I also require that `self` has no instance dict before using `nds::kEarthRadiusInMeters`. Only `self`'s radius matters. The bearing does not depend on the radius, so it needs no dict check.

Tests should confirm that both fast results match the generic path exactly. They should also check that subclasses, int coordinates and an instance-level radius override still take the slow path with the same results, and that domain errors are still raised as before.